Restarting playback of a GIF, on loop or when seeking back to its start, clears the whole canvas every time, even when the frames so far drew into only a small part of it. On a large canvas with small frames, that costs far more memory work than the drawing did. Reset should cost roughly what was drawn since the last reset, and never more than one full clear, while leaving a fully transparent canvas exactly as before. The composer's memory work (clearing, saving, restoring) should also be measurable, so a test can check that it stays in proportion.

Right now `Reset` fills the whole `FCanvas` with transparent, drops `FSaved` and sets `FIndex` to -1. The constructor calls it to start from an empty canvas. `Draw` clips each frame's rect to the canvas, copies that area into `FSaved` for disposal 3, and then decodes into it. `Dispose` either zeroes the area row by row for disposal 2 or copies `FSaved` back for disposal 3. Every pixel that differs from transparent therefore lies inside some clipped frame area drawn since the last reset. That means a reset only has to clear those areas, not the whole image.

My plan is to record each non-empty clipped area in `Draw` in a list `FDrawn` and keep a running pixel total in `FDrawnPixels`. `Reset` then clears just those rects. If the total exceeds the canvas area, it falls back to a single full clear. Once the total passes the canvas area I stop adding rects, so the list stays bounded on long animations. The rule is consistent: rects are added only while the total is at most width×height, and the full clear happens only when it is strictly greater, so a partial list is never used. Overlapping frames count twice, which only moves the fallback earlier. The row-by-row memset from disposal 2 becomes a shared `Clear(rect)` helper so both paths do the same thing. Restores for disposal 3 write only inside an area that was already recorded, so they need no tracking of their own.

The constructor can no longer rely on `Reset`. The canvas starts uninitialized and the drawn list starts empty, so `Reset` would clear nothing. The constructor has to fill the canvas itself. I also move the disposal-3 save below the empty-area early return, which reads more clearly and behaves the same.

To make the cost observable I add an `FBytesTouched` counter. It grows on every clear, on the save copy and on the restore. It probably needs a public accessor in the header, which I still have to check. Tests should pin down three things. After small frames on a big canvas, a reset touches bytes in proportion to the frame areas, not the canvas. Once the drawn total exceeds the canvas, the cost is one full canvas. After any reset, composing again gives pixels identical to a fresh composer, including with disposals 2 and 3 and frames that hang partly off the canvas.